The Excel exports have several faults. With packed grades, the emptied grade columns sometimes stay empty: when the block is wider than it is tall, the cells below move up instead of the columns on the right moving left. In the per-student layout on a dark band, the "Průměr" and "Sm. odch." labels and the student's name come out in black letters that cannot be read. None of the sheets print well. They should print landscape when wider than tall, scaled to one page across, with their header rows repeated on every page.

Today both grade layouts pack the grades by selecting the block of grade columns the packing left empty and calling Delete() with no argument. That Delete picks the direction the way a spreadsheet program does: a block at least as tall as it is wide moves the cells on its right left, and a wider one moves the cells below it up. In ExportGradesTable the block spans rows 1 to L+1 and columns M+4 to C-4. In ExportGradesSeparate it spans rows 1 to 2S+1 and columns M+3 to C-5. A class with few students and many empty grade columns gives a wide block, so the cells below move up, the average stays where it was, and the gap remains. The intent is always to close the gap sideways. I want Delete to take the direction explicitly, with SheetShift::ToLeft passed from both call sites. The spreadsheet-style guess stays the default for other callers.

The colour problem is in the per-student loop. The average and deviation values in the lower row already get view.textColor for their column, but the labels in the upper row stand on the same band fill and get no font colour. I am giving each label the letters of its own column for that student.

The name needs more care. It is merged over both rows on the number's background. The current code writes the value into the lower row without a colour and sets the colour only on the upper cell. Since a value moved into a merged cell brings its letters along, the merged name ends up in the lower cell's default black. I will pull the name out of the shared loop, which keeps only the order number, note and examined columns with their own colours. Then I will give both the upper and lower name cells the order column's letters and write the value in the lower one.

For printing I am adding a small helper, SetUpPage, that fills the sheet's page setup. It sets landscape when printedWidth exceeds printedHeight, scales to one page wide, and repeats rows 1 to titleRows when titleRows is above zero; otherwise the title range stays zero. The calendar gets no title rows. Topic plans repeat one. The timetable repeats four, its title and the lesson header. The grades table repeats one when packed, because the date and time rows are deleted, and four otherwise. The per-student layout repeats none, since every student carries labels of their own. The helper must run after FitAndGoHome so the widths it compares are the fitted ones. The writer then has to emit this page setup, and that still needs a look.

Workbook also changes. WriteXlsx probably gains a log output, so I am building the ExportFiles value first and passing &files.log. Any note from writing then travels with the files instead of being lost.

The tests should cover several things. Delete with an explicit ToLeft on a wide block and Up on a tall one, on a small grid. A packed gradebook with a wide empty block, checking in both layouts that the average follows the last packed grade. A band of white on black on one student's number, average and deviation, checking that the number, the merged name and both labels take white, while a student without a band keeps black. The page setup of each export as well, if the writer's output can be checked.